The diagnostic export commands (export_diagnostic_bundle, export_diagnostic_bundle_zip, export_preview_snapshot) are registered but have no real behaviour. They need to produce output that a user can hand over for support without leaking private data. What leaves the program in an export should be cleaned at least as thoroughly as log context is. Beyond that, every access-token member must be masked at any depth, whatever spelling or casing it uses. Poster and thumbnail image references must also be dropped entirely.

Today redact_log_context walks a JSON value recursively. It runs clean_text over every string and sends path-keyed members through redacted_path, leaving a non-text value under a path key alone. Nothing masks a member by name as a token, and image URLs pass through with only the text cleaning. That is acceptable for local logs but too weak for an export. Snapshots and bundles can carry "plexToken", "X-Plex-Token" or "auth_token", and the "thumb", "posterUrl" and "cachedPosterUrl" values can hold tokenised URLs or private artwork.

I don't want a second walker that drifts from the first. So I'll turn the recursion into one internal redact(value, for_export). redact_log_context calls it with false and behaves as before, and the new export entry point, redact_json_value, calls it with true. Token keys are matched on a folded form: lowercase ASCII with "_" and "-" dropped. That way "X-Plex-Token", "x_plex_token" and "XPlexToken" all collapse to "xplextoken", and "plextoken", "token", "accesstoken" and "authtoken" are caught the same way. The secret check comes before the path check, so a token member is masked whatever type it holds, even an object or a number. Image keys also replace any value with "<image-redacted>", but they are checked after path keys, so a path key still gets its own treatment. I'll also offer redact_secrets_in_text as a thin wrapper over clean_text for free text in exports.

The command table has to bind the three export commands to real handlers. The rollback-log listing should be generalised into list_log_files with a name predicate so the bundle can gather other log files too. Tests should pin these down: a nested "X-Plex-Token" inside arrays is masked; a non-string token value becomes "<redacted>"; image keys are replaced whatever they hold; and redact_log_context output is unchanged for the same input.